When a dialect has no CREATE TABLE IF NOT EXISTS, CreateTable tries to skip tables that already exist by checking the existing table names. That check misses a table whose stored name differs only in letter case from the folded name. It then runs CREATE TABLE again, which fails. Existing tables should be found regardless of letter case.

In Connection::CreateTable, when d.createIfNotExists is false, I go through TableNames() and return early if a name equals d.Fold(name) exactly. The folding is probably meant to match how the database stores unquoted identifiers. Still, the catalogue may report the name in a different case than Fold produces. Then the exact comparison fails, and we try to create a table that is already there. Comparing with str::EqualsNoCase handles any casing the catalogue returns. I keep d.Fold(name) as the right-hand side so nothing else in the call changes.

One edge case: a dialect whose quoted identifiers are case-sensitive could hold two tables that differ only by case. A case-insensitive match would then wrongly skip the create. I accept that risk here. A test should create a table, then call CreateTable again under a non-IF-NOT-EXISTS dialect with a differently cased name, and check that it returns without issuing SQL or raising an error. Separately, I drop the empty anonymous namespace.